When a menu button is activated through the accessibility press action, its handler runs synchronously inside the accessibility call. Because a button can open a modal dialog, that call can block until the dialog closes. The press action should return at once, with the button's effect following on the next event loop pass.

The existing test already pins the mouse path: after press and release on the DM button, the frame switches to SCREEN_DM. Pressing that button through its accessible interface's action interface probably fires the click handler directly today. When the handler opens a modal dialog, an exec loop then runs inside the assistive technology's doAction call, and that client can stall. I want the accessible press to only schedule the click, probably with a queued invocation, and not to rework what each button does. Deferring at this single entry point covers every button, including those that never show a dialog.

I still need to check how the custom button widget exposes its accessible interface, which is probably a hand-written action interface that calls the click slot. The test goes back to SCREEN_MENU, fetches the view again, and calls doAction with pressAction. It checks that the screen is still SCREEN_MENU right after the call and becomes SCREEN_DM only after QCoreApplication::processEvents.